Removing many cookies from one site is quadratic. Selective removal and the per-site purge each erase cookies one at a time, so every deletion shifts the remaining vector, and the purge also searches for each victim's index. With large sites this gets slow. Removal should be a single linear pass per site, with the same cookies removed and the same deletions recorded.

Today remove_selected walks each site's cookies backwards and calls remove_cookie on every selected index. Each call erases from the middle of site->cookies, so removing k of n cookies costs O(n·k). The purge round in eviction is worse: for every victim it erases from the lru list and then runs a linear index_in search before remove_cookie. I want a compacting erase on Store, erase_if, that frees matching cookies and keeps the counters right in one sweep. On top of it sits remove_where, which records a kDelete change for each cookie the predicate picks. remove_selected then calls remove_where with the selection predicate. It counts removals as the difference in size before and after, because the predicate may also run for cookies it does not take.

The purge rounds stop deleting as they go. They null out entries in lru and collect the victims in a reserved doomed vector. Later rounds have to skip nullptr. purge_site sorts doomed by address and removes them all with one binary-search predicate. collect_garbage now takes the CookieFields instead of separate partitioned and partition arguments, so apply_set's call changes with it. Tests should check that removal counts, recorded changes and store counters are unchanged, that sites are still dropped when emptied, and what happens when memory runs out while recording.